Looking up the data directory has side effects. Every call rewrites the notice file in it and re-reads the environment. So a run can put its files in one place and its settings in another, and a notice the user edited is overwritten in the middle of a run. The places where the program keeps its data, program data and settings file should be decided once, when the program starts, and stay fixed for the whole run. A problem with where the settings live should be reported once. The tests should describe this behaviour.

Today `dataDirectory()` works out the location fresh on each call. It consults XDG_DATA_HOME or the home directory and rewrites the notice file whole every time. The first Settings test asserts exactly that: it puts a longer hand-edited notice in place, calls `dataDirectory()`, and expects the notice to be back at `NoticeText` size. Meanwhile `settingsFilePath()` already stays where start-up found it. That is why the old test had to spell out that after XDG_DATA_HOME changed, the data directory moved while the settings file did not. The two answers can drift apart within one run, and that is the inconsistency I want gone.

In the other file, the separate settings-path state becomes a single optional `Locations` record under one mutex. It holds the data directory, the settings file, whether that file is the fallback, and a pending notice. `determineSettingsFilePath()` fills it, and the directory getters read from it. It also checks that files can really be created in a directory rather than trusting a writable notice file, and clears stale temporary files left by killed saves. `MainWindow` now calls `determineSettingsFilePath()` in its constructor and shows the settings notice from the event loop. So in the program, start means exactly that call. I considered lazily caching inside `dataDirectory()` itself. But that would leave the order of first use deciding the locations, and it would not give one place to collect the notice.

The first test needs to pin down several things. Calling `dataDirectory()` and `programDataDirectory()` leaves the hand-edited notice untouched. A later `determineSettingsFilePath()` rewrites it whole. Setting a relative XDG_DATA_HOME does not change `dataDirectory()` until the next determination, and only then does the home directory decide. After unsetting the variable, the determined settings path and the data directory agree on the home-based location. The old assertion about `settingsFilePath()` standing still becomes redundant once everything stands still, so I drop it in favour of checking `dataDirectory()` after the determination.

The unwritable first-choice test now has to call `determineSettingsFilePath()` before anything else, because nothing determines the locations implicitly anymore. I want it to assert that this returns the fallback `Kelvimar.txt` under the config directory. I also want `takeSettingsNotice()` to return an empty string there, since no existing settings file was lost and there is nothing to say. Only then should it check that `dataDirectory()` is the private temporary fallback, without a notice file in it.

For the fallback that refuses a shared temporary directory, the test asserts that the chosen directory is not `shared/3d` and that it begins with the shared path followed by "-". It also asserts that repeated lookups return the same directory. I add a second `determineSettingsFilePath()` and expect the directory to stay unchanged. That way a fresh start of the lookup within one process does not scatter files across new private directories.

Edge cases worth watching are the relative XDG_DATA_HOME, which must be treated as absent, and calling the getters before any determination. The tests now always determine first, so that path probably needs a look in the implementation to make sure it behaves sensibly rather than returning empty strings. Other callers of `dataDirectory()` elsewhere in the project probably need checking too, to confirm they run after the main window has been constructed.